The start window has no notification-area icon, and it has no About window with its links and hover effects. A user can neither reach the program from the tray nor open the About information. The main window should own both. The tray should list the library once the list file has loaded.

Right now MainForm builds its controls, shows the current picture and starts the one-second clock timer. In startUpSteps it sets m_dataFile and returns whatever ListFile::readThrough gives back. Besides its Wallpaper, no other part of the program hangs off the window. I want MainForm to own a Tray and an AboutLinks object, create them in the constructor right after buildControls, and hand them out through tray() and aboutLinks() accessors. Tray gets the window and services.module. AboutLinks gets the window and services.dialogs. In the header I only forward-declare both classes, so the header stays light, and the source file includes tray/Tray.h and about/AboutLinks.h.

The tray menu depends on the library. So I call m_tray->fill() only after readThrough succeeds, and return false before it on failure, so a failed load never fills the tray. Both members are raw pointers with nothing to delete them here. Whether the window or Qt parenting owns them still needs a look. A test should check that fill runs only on a successful load and that both accessors are valid once the window is built.